Every Python-visible function is declared as data, but today each declaration repeats things that are already known elsewhere. The full dotted name copies the module's name by hand. The parameter count is typed separately from the parameter array. The source line is also written by hand. Any of these can drift: a wrong count, a stale qualified name after a module rename, or a wrong traceback line. Declaring a function should take only its name, its parameters and its routine. Repr and traceback output must still show the module-qualified name, and oversized parameter lists should be rejected at build time.

Right now `FunctionSpec` is a plain aggregate with six hand-filled fields: `name`, `qualified_name`, `params`, `count`, `impl` and `line`. `qualified_name` feeds two places. One is `add_traceback` in `function_vectorcall` when the routine throws. The other is `function_repr`, which formats it with `%s`. `count` drives the loop in `make_function` that interns parameter names into the fixed `names` table. A mistyped count can therefore under-read the array or overrun it. Nothing ties `qualified_name` to the `ctx().full_name` that `make_function` already uses for `module_name`.

The cause is that the spec is an aggregate, so nothing is derived. I plan to give it a constexpr constructor templated on the array length. It takes a reference to a `const Param[N]`, so the count comes from the type. A `static_assert` against `kMaxParams` makes an oversized declaration fail to compile instead of corrupting the fixed-size tables. The line comes from a defaulted `std::source_location::current()` argument, which records where the declaration is written. That only gives the right traceback line if declarations stand at the matching line, so I should check how the declarations are laid out. `ModuleSpec` gets the same treatment for its function array, so a module's function count is derived too.

I considered building the qualified name at compile time, but concatenating two C strings in a constexpr context is awkward. The module name also already sits in the context at runtime. So `make_function` will build it with `PyUnicode_FromFormat("%s.%s", ...)` and keep it on the `FunctionObject`. `function_repr` can then use `%U` on that object directly. The traceback path needs a C string, and that path must not allocate while an error is pending. For it I cache `PyUnicode_AsUTF8` once, in a pointer that lives as long as `qualified` does. A null from `PyUnicode_AsUTF8` must raise immediately.

On lifetime: `function_dealloc` has to `Py_XDECREF` the new field. The field has to be set to null together with the others before the object is wrapped in a `Ref`. Otherwise an early failure in `make_function` would free garbage. The UTF-8 pointer is borrowed, so it needs only nulling. One edge case needs a look. A function with no parameters cannot be expressed as a zero-length array reference, so if any such functions exist they probably need a different constructor path.

Other headers are moving from `throw PythonError{}` to `throw_python_error()` and `raise_error(...)`. In this file I follow suit. `make_code`'s "no code object compiled" becomes a single `raise_error` call, and the `PyObject_New` failure in `make_function` uses `throw_python_error()`. Every existing function declaration then has to drop its qualified name, count and line, and the module spec declarations have to drop their count.

A test should pin down three things. The repr reads `<function module.name at ...>` with the full dotted module name. A traceback from a raising function shows the qualified name and the expected line. Every parameter is reachable by keyword, which proves the derived count. A declaration with more than `kMaxParams` parameters failing to compile is worth a compile-fail check if the build supports one.